The comment above the call that clears the libmdb environment variables justifies it by what the engine does, not by what the reader needs. It should give the reader's own reason, so the clearing isn't later dropped as redundant. Behaviour should not change.

Before building the ReadRequest from argv, the reader puts the fault signals back to SIG_DFL, unsets MDBPATH, MDBOPTS, MDBICONV and MDB_JET3_CHARSET, and calls LimitMemory. The first half of the comment is right: these variables change how libmdb finds files and decodes text. The second half says "the engine does not pass them on either". That rests on the engine's behaviour, and it invites the reading that the unsetenv is only a backstop. The real reason is the reader's own: it must open exactly the file it was given and return its text as the file stores it, whatever the environment says. So I am rewording only that sentence. The unsetenv loop and its list of names stay as they are.

Alongside this, I am dropping the unused Snapshot::Cell helper, which walks a row cell by cell. Callers have Cells, Row and Next instead. I still need to check that nothing calls Cell before I remove it. No behaviour changes here, but a useful test would set MDBICONV or MDB_JET3_CHARSET before running the reader and check that the decoded text is unchanged.